When Orvane is started where it cannot reach a display, the process dies as the toolkit aborts it. It may be run with no display set, or with one that is not answering yet or has gone away. The user sees the toolkit's own terse lines and then a crash-style exit. The start should instead say plainly that no window can be opened, show which DISPLAY and WAYLAND_DISPLAY values it tried, and exit with status 1. Scripts and users can then tell an environment problem from a crash.

Today main parses the command line early, then constructs QApplication directly. When the platform plugin cannot connect, Qt reports it through a fatal message, and the default handling aborts the process. So the exit is abnormal rather than a clean failure status, and nothing Orvane-specific explains what went wrong. There is no place to hook in after the constructor, because the abort happens inside it.

I'll install a message handler just around the QApplication construction and restore the previous one right after, so normal logging later is untouched. The handler first prints every message formatted with qFormatLogMessage, so the toolkit's own lines still appear. Only for QtFatalMsg does it add an "Orvane: no window can be opened" line that includes DISPLAY and WAYLAND_DISPLAY, writing "unset" when either is empty. Then it flushes stderr and calls std::_Exit(1). That needs cstdlib. I choose _Exit over exit because we are inside a fatal path of a half-built QApplication. Running static destructors or atexit handlers there could crash again or hang. Catching this by probing the display myself before constructing would duplicate Qt's plugin logic and miss the Wayland/XCB fallback cases.

One edge case: any fatal message raised during construction, for any reason, gets the display wording. Almost certainly that is the display, but the toolkit's own line precedes it anyway. A test should run the binary with both variables unset (and with a bogus DISPLAY). It should check exit status 1, the explanatory line naming the values, and that a normal start still logs as before.